Several sources have drifted from the project's formatting style. In this header the includes are out of alphabetical order, with the platform cancellation token header sitting above the carving and catalog headers, and the trailing comments in the filter inputs struct are padded to a wide column that no longer matches the formatter. Reformat so running the formatter produces no changes and future diffs stay free of whitespace noise.

In this header, "platform/cancellation_token.hpp" comes first among the project includes, ahead of carving/ and catalog/. Include sorting would place it next to the other platform/ headers, just before "platform/uuid.hpp". The Inputs struct inside CatalogFilter aligns its trailing comments to one wide column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines, so the run is broken at onlyIntact, at sort, and at the end. That gives three separate alignment groups: the block of files, meta and cameras; the pair of types and search; and origins, which stands alone. The code and the comment text stay the same.

This is the same formatter pass as the sibling files: reflowed initializer lists, case labels split onto their own lines, and comment columns in the key cache. I am accepting the formatter's output rather than hand-tuning one wide column, because manual alignment drifts again as soon as a field is renamed. There is no behaviour to test. The check is that the build still compiles, which catches the reordered include if some header depends on include order, and that a formatter dry run comes back clean.